The SQLite header check now lives in two places. This file has its own private copy, and the wallet database keeps another one that it alone can use. First start now has to tell a wallet file, such as the one a sync folder carries, apart from a backup archive. All three places should use the same check.

Right now this file defines hasSqliteHeader in its anonymous namespace. The helper opens the path read-only with QFile and compares the first 16 bytes with "SQLite format 3" plus its terminating zero. WalletFile::open calls it and returns Content::NotAWallet when it fails. WalletDatabase has its own private static hasSqliteHeader. First start now needs the check too, so that a chosen file goes to restoreFromWalletFile and not to restoreFromArchive. Writing a third copy would let the three drift apart. Instead I am making the WalletDatabase version public and static, with a one-line comment. Then I drop the local copy here and call WalletDatabase::hasSqliteHeader from WalletFile::open.

Nothing else in this file uses QFile once the helper is gone, so that include can go. A test should pin down two things. A file with the SQLite header still opens as a wallet, and a text file, an empty file or a missing file still comes back as NotAWallet. I still need to confirm that the WalletDatabase version uses the same 16-byte comparison, so that behaviour here does not change.